A fan-out needs many copies that each hold a reference to one shared block. Today each copy is a separate eproc_alloc_ref call, each taking its own hold and running its own checks. The pool should offer one call that makes N such copies in one go. It should stop at the first refusal, report how many were granted, and fill in each reference count.

Over handles, the dynamic shared memory pool has eproc_alloc, eproc_alloc_2, eproc_alloc_n and eproc_alloc_ref, each mirroring a class_heap_manager operation. There is no batched form of alloc_ref. A caller building copies for a fan-out must loop over eproc_alloc_ref, paying a hold and a check of the shared block on every copy. I'm declaring eproc_alloc_copies next to eproc_alloc_ref and updating the comment so it names alloc_copies among the mirrored operations. The return type is size_t, like eproc_alloc_n, since the result is a count and not an error code. In the pool, the function should convert size and min_free the way eproc_alloc_2 does, refusing everything when they don't fit. It should then call the heap's alloc_copies in chunks of c_kept_blocks using stack arrays, so nothing is allocated per call. It stops when a chunk comes up short or a handle fails.

The edge cases are these. A count of 0 returns 0. With a shared handle of 0, no references are taken and pout_shared_refs stays untouched. With a null pout_shared_refs, counts are skipped. The interface gets a virtual default that loops over eproc_alloc_ref under one hold, and the wrapper forwards to the pool. A probe command for copies should pin down the made count, including partial success when the heap runs out partway through a batch.